The toolbar and command code of the media player control doesn't match the formatting the rest of the code base is moving to. Many lines run past the narrower column width, and several switch statements pack a case label, its calls and its break or return onto one line. That makes them hard to read and to diff. The trailing comments in the glyph table also sit in uneven columns. I want this file brought into the same shape as the tests and tools that are being reformatted alongside it. Nothing the control does should change.

Right now the file mixes two styles. Some calls run as long single lines: CreateCompatibleBitmap in MakeToolbarImages, the TB_ENABLEBUTTON loop in RefreshToolbar, the MultiByteToWideChar call in the tooltip handler, and the DialogBoxParamA call in AboutBox. These go past the column width that the neighbouring test and bench files are now wrapped to. Other calls, like the CreateWindowExA calls in ProbeStereoOpenGL and CreateToolbar, are already wrapped, but at the older, wider break points. So the wrap points are wrong for the narrower width too. BuildPopupMenu is a one-line function body that no longer fits. IsOpenGLStereoAvailable is short enough to stay as it is.

The bigger readability problem is the switches. DrawGlyph, ButtonStyle, RunCommand and OnKeyUp each put short cases entirely on the label line, sometimes with two drawing calls and a break. Other cases in the same switch, like Glyph::Screen, Glyph::Pair and kCmdFlip, are already written out over several lines. That mix makes the bodies hard to scan and turns any one-statement edit into a whole-line diff. The fix is to give every case label its own line, with each statement and the break or return below it, so all cases in a switch look the same. The comment on kCmdFastForward stays, attached to its return.

In the kGlyphs table, the trailing comments that name each stereo mode currently start in different columns. Row 18's longer initializer pushes its comment further right than the others. I'll align them all to one column so the table reads as a table. The contents of the initializers stay exactly as they are, so the image indices and colours don't move.

I'm doing this as a mechanical reformat in line with the formatter settings that the other files are being reformatted to, not by hand-tuning individual lines. Hand-picking break points would just drift again at the next edit. There's no reason to restructure anything: no helper for the repeated SendMessageA enable calls, and no table-driven command dispatch in RunCommand, even though the code hints at both. That would mix behaviour risk into what should be a whitespace-only change, and make it harder to check.

The main thing to watch is that nothing semantic slips in. Every case must keep its order and its fall-through behaviour. The cases that return must still return, and the cases that break must still break. Glyph::None and KeyAction::None still break, and ToolbarStyle::Button still breaks to the final return of BTNS_BUTTON. Default in RunCommand still breaks into the kOutputModeCommands loop. Wrapped argument lists must keep the same arguments in the same order. This matters most for the CreateWindowExA call that makes the toolbar, where the HMENU cast and the module instance are easy to misplace when lines are rebroken. The explanatory comments above the probe window and the toolbar style value stay where they are.

For verification, the existing tests should be enough: the popup menu order and check-state tests, and the window test that checks that the toolbar and the playing video both show. They should pass unchanged, since no behaviour moves. What a check should really pin down is that the file is stable under the formatter. Running it in dry-run mode over this file, and over the test and bench files reformatted alongside it, should report no differences, so the style stays enforced from here on.